Queue rows give no sign that a track is still being downloaded by a plugin before it can play. They look just like ready tracks, so users can't tell why playback waits. Rows whose track is still downloading should show a loading overlay on their picture until the download finishes.

In the picture cell data function of TrackRowsView, each row gets its background, and then either the footer icon or the track's decoded picture from rowPicture, which the cache keeps alive. Nothing tells the renderer that a row is waiting on something. I'm adding an optional isLoading hook next to isChecked and isSelecting, so the view stays generic and the owner decides what "loading" means. QueueList uses it to ask the downloads state whether a play download exists for the track's source and id. The renderer is reused across rows, so I reset the loading flag at the top of every call. Without that, the footer row would keep the flag from whichever row was drawn before it. A null hook means never loading.

The view only reads the flag while drawing. QueueList therefore subscribes to the downloads state and calls queue_draw when it changes, and it resets that subscription in its destructor. A test should check three things: a downloading row shows the overlay, the footer and the rows after it do not, and the overlay clears once the download ends.